The main-window test for choosing an active group mixes a successful switch with several failed ones in one data table, and it hides what the success actually goes through. The Classics group has no Traffic folder, so the dialog asks "switch anyway?" before making it active, yet the test never checks that this question was asked. The success path and the failure paths should be tested separately. The successful switch should confirm the warning was asked once and accepted. The failures should cover the same cases the dialog's own failure tests already cover.

Today theMainWindowReloadsItsListAfterASwitch takes five columns: groups, withClassicsFolder, row, failing and the expected cars. It builds a tree with groups.txt, an NSX1 car and a Data/Cars/Traffic folder, loads ui::main, runs chooseGroup with the row and the failing flag, and then checks filled, stayedOpen against failing, and the car list. The one success row switches to Classics, whose folder is CAR1 and holds only CUDA. The Traffic folder in the tree belongs to the default car tree, not to CAR1. So that switch runs into the "no Traffic folder" question and gets past it, but nothing in the test records this.

That gap is the real problem. If the warning stopped being asked, or were asked twice, or read differently, the success row would still pass. The flag-driven table also makes every expectation conditional, which makes the test harder to read. The failing rows repeat combinations of groups text, Classics folder presence and chosen row, and the dialog-level failure test probably already enumerates those in failedSwitch_data. That needs a check: its columns should be groups, withClassicsFolder and row, with the same meanings.

I'll split the test in two. failedSwitchFromTheMainWindowKeepsItsList borrows failedSwitch_data as its data function, so the main-window and dialog tests stay in step when a case is added. It always passes true for failing, expects the dialog to stay open, and expects the list to remain NSX1. Because no success case runs there, the Traffic folder is no longer needed in that tree. switchFromTheMainWindowReloadsItsList has no data table. It builds the full tree including CAR1/CUDA, chooses row 1 without failing, and checks four things: the dialog filled, exactly the Traffic warning was asked, the dialog closed, and the list now shows CUDA. I considered keeping one table and adding an expected-questions column, but that column would be empty on every failure row and keep the conditional style I want to drop.

The warning text is now needed in two places: the existing switchAnyway test compares the questions against it, and the new success test does too. I'll lift it into a file-level constant next to kTwoGroups so both compare against the same string and a wording change is made once. I also need to confirm that Outcome exposes the questions chooseGroup collected. The new test reads outcome.questions, so if the struct doesn't carry that yet, chooseGroup has to record it.

On edge cases, the failure data includes groups texts where no group is active, with or without Classics, and with row -1 for nothing chosen. Those all go through chooseGroup with failing true. The assertion that the list stays NSX1 must hold even when the dialog never had a valid selection. Filled should still hold because groups.txt parses. Reusing the dialog's data means that if failedSwitch_data holds a row the main window can't load, the new test will show it, and that is worth knowing.

The tests should pin these things down. A failed switch from the main window never reloads its list and leaves the dialog open. A successful switch to a group without Traffic asks exactly one question, the known warning, then closes the dialog and reloads the list to that group's cars.